Each fuzzer's LLVMFuzzerInitialize builds its UFuzzNetDriver by hand, with the same three steps: create it in the transient package, root it, and set KeepAliveTime to 0.2. These copies can drift apart. The setup should live in one shared place so every harness starts from an identical driver.

Today this harness, like at least two others, does the same three things. It creates the driver with NewObject in GetTransientPackageObject(), calls AddToRoot so garbage collection leaves it alone, and sets KeepAliveTime to 0.2f. Only after that does it apply its own settings: the large timeouts, World, and so on. Nothing but copy-paste keeps those shared steps in sync. If one fuzzer forgot to root the driver, or used a different keep-alive interval, the harnesses would quietly behave differently.

I'll declare NewFuzzNetDriver() in the header that defines the fuzz driver, with a comment giving its contract: rooted, transient package, keep-alives every 0.2 s. Each harness then calls it and layers its own settings on top, so the per-harness assignments stay where they are. The definition needs a home in some compiled source that every fuzzer links, and I still need to check which one that is. A test should confirm that the returned driver is rooted, is in the transient package, and has KeepAliveTime at 0.2.